When the inbox is empty, RakPeerInterface::Receive always services the socket directly, costing system calls on every call. An application that polls at intervals pays that cost even when nothing has arrived. Only hard pollers or a readable socket should pay.

Today, when the inbox is empty and a host exists, Receive stamps appPolledUs, calls serviceOnce and flushes, every time. That keeps latency low for a game loop that spins on Receive. A loop that polls at intervals pays for servicing the host on each empty call even when no datagram is waiting. The network thread already polls the socket, so it knows when input is there. I'll have it set an atomic socketReadable when fds[0] shows POLLIN. Receive then services only if it can exchange that flag to false, or if the previous empty Receive was under kHardPollingUs (200 µs) ago. The busy spinner keeps its immediate path, and an interval poller with nothing arriving makes no system call. An always-on rule based only on the flag would add latency for spinners. The flag is set only after the thread wakes, which is probably why spinners still service every time.

If neither condition holds but batches are open, I still flush, as the other branch does. That way pending sends are not held back. lastEmptyReceiveUs is a plain int64 because it is touched only under impl->mutex. The exchange with acq_rel clears the flag so that one readiness wakes one service. A test should pin down three things. An interval poller with a quiet socket never calls serviceOnce. A readable socket gets serviced on the next Receive. Two empty Receives within 200 µs service unconditionally.